The KVTML reader and the SQLite text helper produce compiler warnings when the project is built with stricter diagnostics, such as old-style casts and implicit sign conversions. We want these files to compile cleanly under those warnings so that real problems stand out. Reading vocabulary files must behave exactly as it does today.

In the reader, the title attribute of the root element is fetched with `BAD_CAST "title"`. That libxml2 macro is a C-style cast, so an old-style-cast warning fires on it. I want to write the explicit `reinterpret_cast<const xmlChar*>` instead. It passes the same pointer, just visibly. In the identifiers loop, the local `name` probably trips a shadowing or readability check. Even if it doesn't, it is a vague name next to the `FirstChild(i, "name")` lookup. Renaming it to `language` says what it holds. The nested ternary that picks the display name stays in the same order: language name first, then locale, then "language " plus the column id. I only break it across lines so the fallback order is easy to read. The SQLite helper has a related problem: `sqlite3_column_bytes` returns an int, and passing it where a `size_t` is expected warns under sign conversion. An explicit `static_cast<size_t>` fixes that.

None of this should change behaviour. Any existing tests for title trimming and for the name, locale and column-id fallbacks should still pass. Other warning sites elsewhere probably still need a look.